When the main window's stored place is restored, it can land off every screen, for example after a monitor is removed or the resolution changes. The window should come back on a screen, and floating bars should keep their current on-screen behaviour.

KeepOnScreen does two jobs at once. It returns the rect untouched when MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor. Otherwise it takes the nearest monitor's work area and shifts the rect into it, keeping its width and height. That early return suits floating bars, but it means a caller cannot force a clamp when it wants one. The clamping part is not reachable on its own. I move that part into its own function, ClampToWorkArea, and have KeepOnScreen call it only when no monitor is found. Existing callers keep exactly the same behaviour.

In the main frame, the inline parsing of the stored "MAIN" string moves into MoveToStoredPlace. It probably uses one of these helpers so the restored rect ends up on a screen; I still need to decide which one fits. One edge case: when the rect is wider or taller than the work area, the min/max order favours the right and bottom edges, so the left or top may stay outside. I leave that as is. A test should check that a main-window place stored entirely off-screen comes back inside a monitor's work area, and that a valid on-screen place is kept unchanged.